ideviceinstaller, and developer tools like it, can upload an unpacked `<Name>.app` bundle folder and ask installation_proxy to install it. Today the emulated device rejects anything that is not a zip package, so these developer installs fail. The device should accept a staged `.app` folder and install it like a packaged app. Symbolic links inside the bundle must be kept as links, but any link that points outside the folder must fail the whole install. The staged folder should be consumed afterwards, as a staged package file is now.

Right now `VAppInstaller::install` always treats `packagePath` as an archive. It opens a `VPackageReader`, asks `findMainBundle` for the bundle name, creates that folder in staging, and extracts `Payload/<bundle>/` into it. `VInstallationProxy::install` fails early with `PackageExtraction` unless the staged path `isFile()`, and afterwards it removes the staged path with `QFile::remove`. A staged directory is therefore rejected before the installer ever sees it. Even if it got through, `reader.open()` would fail on it.

I'll branch on the source. It counts as a folder when `QFileInfo` says it is a directory and not a symlink. A symlinked path takes the archive path, where the reader probably refuses it. For a folder, the bundle name is the folder's own name. It must end in ".app", be longer than the four characters of that suffix, and not start with a dot; otherwise I return `PackageInspection`. The staging directory creation stays shared. Only the fill step differs: a new folder copier for folders, `extractTree` for archives.

The copier must treat symlinks exactly as archive extraction does. So I'll factor the link check out of `createLink` into a static `VPackageReader::placeLink` that takes components, target, targetDir and the other link paths. That check now also rejects empty targets and targets over `kMaxLinkBytes`, which covers the folder copier too. The embedded metadata entry only exists in archives, so the lookup is skipped for folders and caller-supplied metadata still applies. The proxy must accept directories and remove them with `removeRecursively`.

A test should stage `Dev.app` containing an Info.plist, a resource, and a relative link. It should check that the installed bundle keeps the link as a link and can read through it. Then it should add a link climbing out of the folder, reinstall, and expect `PackageInspection` with nothing left in the store.